Saving the platform login block to the game folder always logs success, even when the disk is full and the write fails. A partial token file can then be left behind. A failed save should be logged as a failure and leave no file. The login itself must still succeed.

Right now `PlatformAuthInfo::parse` opens the private file, calls `writeStdString`, closes the stream and logs "保存平台认证字符串成功" without checking either result. A block this small probably stays in the stream's buffer, so a full disk shows up only when `close()` pushes it to the file. Checking the write call alone would miss that. I compare what `writeStdString` reports against `std::strlen(block.c_str()) + 1`, because the file holds one C string plus its NUL. I also require `out.close()` to succeed. If either check fails, I call `deleteFile(path)` so no cut-short token remains, and I log "保存平台认证字符串失败". `parse` still returns true, so the login stays valid.

A test should mount a tiny tmpfs over the game folder and fill it, then call `parse`. It should check four things: the failure line is logged, no success line is logged, `loginCodeStr.tmp` does not exist, and `parse` still accepts the block. This needs root and runs in a child process.